Candidate scoring by prompts computes its five similarities (title, core, category, attribute, marketing) with its own hand-written arithmetic whenever all vectors have the same width, and only falls back to `Similarity` otherwise. So the numbers agree with `Similarity` only as long as `Similarity` stays a plain in-order float dot product. Any change to how similarity is measured would quietly split prompt scores from every other place that uses it. Prompt-based scores should always be exactly what `Similarity` returns, for every vector width.

Today `ScoreByPrompts` hands off to `SetSimilarities`. That first checks with `SameWidth` that the title and all four prompt vectors match the candidate vector's length. If any differs, it calls `Similarity` five times. If all match, it runs one fused loop that adds up `title[i] * value` and the four prompt products into float accumulators. The comment says these sums are exactly `Similarity`'s, but that holds only if `Similarity` is itself an unnormalized float dot product added in index order, with no other steps. I still need to check `Similarity` itself. Nothing enforces that equivalence, and the branch means the same candidate can be scored by two different routines depending only on whether the widths happen to line up.

I prefer dropping the fused path and the `SameWidth` helper entirely and calling `Similarity` for each of the five fields, rather than keeping the loop and trying to mirror whatever `Similarity` does. Mirroring would keep two implementations that must be kept in step by hand. The fused loop only saves passes over the vector, and five separate dot products per candidate are cheap next to correctness of the ranking. With a single path, mismatched widths and equal widths behave identically, so whatever `Similarity` does with unequal lengths now applies to every case. `CombinedScore` and `RecordFor` stay as they are.

I should check whether anything else referenced `SetSimilarities` or `SameWidth`. They look file-local, but I will confirm. A test should build a candidate and prompt vectors of equal width and assert that each of the five recorded similarities equals `Similarity` on the same pair exactly, not within a tolerance. It should also assert that the combined score matches `CombinedScore` on those values. A second case with one prompt of a different width should show that the same rule applies.